The main print dialog's header declares more than it needs. It has its own private text-loading structure, a separate language pass, and helper state for placement saving and cell editing. Dialog text setup should go through the shared dialog text loader the other dialogs use, so translations are handled the same way everywhere. Closing the dialog should be handled explicitly rather than tracked with a flag. The class interface should shrink to what the dialog actually does.

CMainDlg currently declares a private `Texts` struct and `ApplyLanguage`. `SetUpSystemMenu` and `SetUpDeptCode` each take no arguments, so each probably pulls its own strings. I want text loading to go through a shared `DialogTextLoader` that I include here. The system menu setup then takes the loader by reference and pulls its strings from the same pass, rather than from a dialog-private struct that duplicates that machinery. `SetUpDeptCode` goes away; its work probably folds into initialisation, and I still need to check where the department code field gets filled. The `placesSaved_` flag and `SavePlaces` existed to save window placement once, likely from `OnDestroy` or a guarded path. Overriding `OnClose` gives one clear point to do that, so I drop the flag. `OnDestroy` stays, and I need to check that it no longer duplicates the save.

I also tidy the helpers. `EndCellEdit` folds into `CommitCellEdit`. `AnyChecked` becomes `TakeChecks`, which probably reads the check states into `working_` instead of only testing them. `SpinStep` takes a const `Notification`, since it shouldn't modify it. `EnableCopyModes` and `ShowPicture` move next to their callers. The implementation file has to follow all of this, including any out-of-line `Texts` definitions. Testing should confirm that translated dialog and menu texts still appear, that placement is saved exactly once on close, and that cell edits still commit when the edit ends.